The screen tour covers only a sample of screens, one per menu, and still ends on a placeholder. Most lesson screens reachable from the menus are never opened by it, so problems in them go unnoticed. It should visit every reachable screen, menu by menu, including the other-language editions.

Today kTour lists the title, languages, intro0 and the five menus. Under each menu it lists just one lesson (ordernum, dartboard, fruit, directed1), then notepad and "placeholder1". The placeholder probably stood in for lessons that did not exist yet when the tour was written. Many of them exist now, countback among them. The tour sits beside statusKb, which reads a field from /proc/self/status, so it probably checks memory as it walks. A screen left out of the list is never exercised.

I keep an explicit array rather than building the list from the menus at run time. A fixed order, menu by menu, is easy to read. It also makes a missing entry visible when someone reviews the list. Under each menu I put the English screens first and the other-language editions such as money2, division2 and bank2 after them. I drop "placeholder1" and keep notepad last.

Each name has to match the key the window registry loads by. I still need to check the spellings against the registry, because a wrong name would make the tour fail. The test should open every listed screen in turn and still pass with the longer list.